When packaging fails, the error that reaches the build's red row or the packaging tool's box is in English, for example the message about 7-Zip not finding its code. Every other row the program writes is in Chinese. Archive errors should read in Chinese too, in UTF-8, with 7-Zip's own message kept after the program's text.

Today the header says that when 7zz cannot be started, ArchiveCommandError carries "7-Zip cannot find the code that works with archives." The source throws English texts such as "Unsupported command: ", "Cannot find archive name" and "7-Zip did not finish the update (exit code N): detail". These go straight into the user's row. I'll rewrite each message in Chinese. The missing-7zz text will be a named constant in the header, so tests can compare against it instead of a copied literal. 7-Zip's own stderr stays appended after a colon, because it names the file 7-Zip could not take. The header comment should say the text is for the user and is UTF-8.

The builder side probably needs a helper that turns a caught exception into a row. bad_alloc and filesystem_error should get the program's own words, and their English text should go to standard error. A test should check every archive error's Chinese prefix: no command, unknown command, no archive, no items, missing 7zz, killed 7zz, failing 7zz, missing item, and a missing folder for the archive. A second test should check each row the builder produces.